When a job is stopped by a signal, the last status line printed to standard output can come out cut off if the terminal or pipe accepts only part of it in one write. The whole line should reach the output before the process exits.

In the signal-stop path of StopOnSignals, once a non-empty last line exists, I build the text with PrintedLastLine and hand it to a single ::write on STDOUT_FILENO, throwing the result away. Then _exit runs with the stored exit status. A short write is allowed, especially to a terminal or pipe, and when one happens the tail of the line is simply lost. I want to loop, advancing an offset by whatever write reports, until the whole text is out.

This runs in the stop path right before _exit, so I stay with raw ::write and add no buffered stream. If write returns zero or a negative value, I stop trying. There is nothing useful left to do, and retrying could spin. That also covers EINTR, which I choose not to retry here. A test would ideally check that the full line arrives through a reader that takes data in small pieces, though forcing short writes is awkward. The important case is the plain one: the full last line appears on stdout.